New images are created by the new-image command, reslicing and averaging. Today each writes its pixel file straight into the project folder before the project file that lists it has been saved. An unsaved or abandoned project can therefore leave stray pixel files beside the project file. If averaging fails part way, the images already made stay in the collection.

New pixel files should go in only when the next project file is saved, and they should vanish cleanly otherwise. A derived-image command should add all of its images or none of them.

Right now `AddDerivedImage` calls `SavePixels(GetPath())` directly into the image's folder, then inserts the image. `DropDerivedImages` erases what was added and calls `vx::RemoveFile` on each path. `ReconstructFrom` uses that to undo a failed run, but `AverageImages` just returns false and keeps the images it already inserted. The new-image command does its own insert, save and erase. So there are two ways of adding a new image, and in each one the file lands before any project file that names it.

The project already has a file transaction for new files, `NewFiles()`, which the next project file save puts in place. I want a single public `TImageSet::AddNew(pImage, failure)` that does the following:
- inserts the image;
- saves its pixels into that transaction, with a not-done note built from `failure`;
- on failure (including no project) erases and deletes the image.

This replaces the private helper rather than patching each caller. `DropNewImages` then discards staged files from the transaction instead of deleting them on disk.

Several things must follow. Until the save happens, anything that reads pixels has to read from where they are staged. So `CopyFilesToFolder` should copy from `PixelFileToRead()`, and `SourcePixels` should go through a loader like `EnsurePixels` rather than reading `GetPath()` itself. `AverageImages` needs an `added` list so that a failure drops every image it made. The new-image command should call `AddNew` with its own message.

Edge cases:
- A collection with no project has nowhere to stage, so it must fail cleanly.
- The image has to be erased from the collection before it is deleted.

Tests should check that no pixel file appears in the folder before the project is saved. They should also cover a batch study whose project file cannot be saved: that study must leave no project folder behind.